Lines per page and characters per line come out one off from what is expected for some page and font settings. Today both are worked out with exact arithmetic and then rounded half to even. The expected values are the ones you get by dividing in ordinary double precision and rounding that quotient. For example, Courier 18 on a 3.25-inch-high page should give 7 lines, and Times-Roman 10 on a 9.375-inch-wide page should give 149 characters. Layouts must match those expected figures so that wrapping and page breaks land in the same places.

Right now `roundHalfEven` does the divisions for page metrics in 64-bit integers. Line counts come from `(pageheight - 72) * 10000` over `leading.scaled`. Line widths come from `pagewidth * widthFactorTenths` over `FontSize * 10`. It floor-divides, doubles the remainder and breaks an exact tie toward the even quotient. That is exact rational rounding, and it does precisely what its comment says. The trouble is that the expected figures are not exact rationals. They are what a double division yields.

Take 162 / 21.6. In doubles it is 7.4999…, because 21.6 is stored slightly above itself, so the answer should be 7. The integer path sees an exact 7.5 and rounds to the even 8. Likewise 675 * 2.2 / 10 is 148.50000000000003 in doubles and should give 149, while the integer path sees 148.5 and picks 148. Any case the integer code treats as an exact half can go either way once the constants are doubles. So the rounding has to follow the double quotient, not the true value.

I considered keeping the integer code and special-casing these inputs. That would just be chasing representation error by hand. The straightforward fix is to compute the way the expected values are computed. I'll carry the width factors as 1.5, 2 and 2.2 in doubles instead of tenths, and the leading as `leading.toDouble()`; I should check that `Fixed4` has that conversion. Then I divide in double and round with `std::nearbyint`, which rounds ties to even in the default rounding mode. Real ties that are exactly representable, like 7.5 from clean inputs, therefore still go to even, and the existing `PageMetricsRoundTiesToEven` test should keep passing unchanged. I'm relying on nobody changing the floating-point rounding mode; the comment should say so.

The helpers need reshaping around doubles. `roundedQuotient` keeps the division-by-zero `domain_error`, which matters for a zero font size, and the leading would also be zero then. The sign juggling goes away because a double division handles a negative divisor by itself. `toInt32` should take a double and reject non-finite values as well as anything outside the 32-bit range. Once it does, `toPoints` reduces to that helper applied to the rounded product of inches and 72, without its own duplicate range check.

`charactersPerLine` still returns `int64_t` for its callers. It will now pass its result through `toInt32`, so an oversized width throws `overflow_error` there. In `initlayout` a plain cast to 32 bits is then enough for `linechars`. The check that at least two characters fit on a line stays as it is.

The new test should pin down both near-half cases through `initlayout` and one directly through `charactersPerLine`. Courier 18 with an 8.5 by 3.25 page should give `linesperpage` 7. Times-Roman 10 with a 9.375 by 11 page should give `linechars` 149, and `charactersPerLine("Times-Roman", 10, 675)` should return 149. The comment on the test should state the double quotients that decide each case, so nobody later "fixes" them back to exact rounding.